The demo-screen check lets too many screens through. Screens that show nothing until the user chooses something are not covered by any README step. These include the production stages, the job issue, the job card summary, the order dashboard, the T&A analysis and the job work register. So these screens either go unchecked or are reported as faults. Screens whose README step does show rows are also not counted toward the total, so the floor of 40 proves little. Every such screen should be opened and stepped through as its README tells the user, then counted, with a much higher floor.

The test walks every screen the menus open. It looks each one up in `picks()`, which maps a menu action name to a README text and a step that acts on the screen. A screen may show the sample on opening. If it does not, the step is run and `rows_shown` must come back non-zero. The loop records faults for a screen listed as empty that shows rows, and for a step that shows no row. The branch where the step succeeds does nothing, so `shown` never counts those screens. That is probably why the floor sits as low as 40.

Several screens open blank by design and have no entry in `picks()`. The stage screens (cutting, stitching, quality, pressing, final packing, embroidery receipt) already fit the existing `chosen_job_card("cmb_Style")` helper, so I only list them. The job issue needs both a job card and a job work type, and the job card summary needs one job card. The order dashboard and the T&A analysis need a buyer; elsewhere the dashboard now needs a buyer chosen before View. The job work register needs only a job work type. For these I want small `Pick` builders: one job card, optionally with a type, then Show; one buyer, then Show; one job type, then Show. Each builder reads as the README sentence it stands for.

All of them choose an entry by its beginning. The list texts may carry more than the bare key, and the user types the start of it. So I add a helper that moves to the named combo, scans its items for one that starts with the text regardless of case, and chooses it with popups closed. When the combo or entry is missing, it returns false. The builders ignore that result on purpose. A missing choice leaves the screen empty, and the existing "README's step shows no row" fault already names it clearly. I would rather keep that than invent a second message. The sample values JC-04001, Crescent Retail LLP and Button Holing must exist in the demo data; that still needs a check against the seed. `press_show` must also cope with screens whose button reads View, since the buyer screens use it.

Counting needs `++shown` in the final else. One edge case needs a look: that else is also reached when `s` is null, because the step branch tests `s &&` first. I should confirm what a null screen means at that point before trusting the count.

With every stepped screen counted, I raise the floor to above 70. The test then pins two things. Every listed screen shows the sample, on opening or after its README step, and no fault is collected. The coverage is broad enough that losing a whole group of picks would fail the count.